When a form is locked, the warning tells the second user who holds the lock but not since when. A lock from minutes ago and one left over from yesterday look the same. The warning should also give the time the holder took the lock, when that time is recorded.

Today IsFormFree records only the holder's lines in lock_info_, and ShowLockMessage drops those trimmed lines into the %s of the "locked by another user" text. When the read fails it uses an empty name. The lockinfo row has li_since, so the time is already in the database. I'll have the dataset read li_since for that form lock as "YYYY-MM-DD HH:MM". I'll store it next to lock_info_ in a new lock_since_ member, and ShowLockMessage will append " (since …)" to the holder.

I build the time into the holder string and leave the dictionary texts alone. That way existing translations with one %s keep working, and the fallback for a bad placeholder also shows the time. lock_since_ must be cleared at the start of every IsFormFree so a stale time never carries over. It stays empty on a failed read, on a NULL li_since, or if the query throws (which is logged). The tests should compare against LI_SINCE formatted by the database's clock, both for the English message and for a translated message with a bad placeholder.